The account service has grown into one class that holds both the account's own state and a game's reviews and discussions. The community part has its own lock, lists and reply reading, and it only needs the login token from the account. It should stand on its own while the account service keeps exposing the same calls, and its loads should still run on the account's workers.

The sign-in and profile states are each kept as two separate flags. They can disagree: a profile can read as both loaded and failed, and a sign-in as both running and succeeded. Each should have a single state.

Today the account service declares the GameReview and Discussion records itself. It keeps m_reviews and m_discussions under m_communityMutex and has a private StartListLoad template that waits for a reply on a worker and reads it into a list. The post calls (PostReview, CreateDiscussion, AddComment, Vote) each fetch the token themselves with GetToken() and return when it is empty. None of this touches the profile or sign-in state apart from the token. That makes it a clean seam.

I move the records, the lists, the mutex and StartListLoad into an AccountCommunity class. The service holds it as m_community, and the public methods become one-line forwards. The posts now take the token as an argument, and AccountService passes GetToken(). This keeps the community class free of any knowledge of the login, and it still does nothing when the token is empty. I could have given the community a pointer back to the service to read the token. That would only hide the coupling. The community shares m_workers by reference, so its loads still run on the account's worker group and are stopped with it. The constructor only binds that reference, because the group is built later. The binding holds up only if the workers are stopped before the community goes away. Probably the destructor's order already gives that, but I need to check it.

The sign-in flags are m_loginInProgress and m_loginSucceeded. Login currently does exchange(true) on the first, then clears the second. For a moment both can read true, or some other mix the getters never meant. I replace them with one atomic SignInState: Idle, Running or SignedIn. Login has to keep its test-and-set behaviour, so a second press while one runs changes nothing. It becomes a compare_exchange loop that returns if the state is Running and otherwise swaps in Running from whatever it was, which also drops a previous SignedIn. If the worker cannot start, the state goes back to Idle. ResetLoginState stores Idle. IsLoginInProgress and IsLoginSucceeded compare against the enum.

For the profile, m_profileLoaded and m_profileError become a ProfileState of NotLoaded, Loaded or Failed. I keep m_profileLoading as a separate flag, not a fourth state. The profile-loaded callback and the follow-ups run while the load still holds that flag and the state is already Loaded. Folding the two together would make "loading" and "loaded" fight. LoadProfile still refuses if the state is Loaded after taking the flag, since only a load can make it Loaded. Otherwise it stores NotLoaded, which clears Failed. Every failure path stores Failed. On a refusal or bad reply, the Logout that follows leaves NotLoaded. FinishSuccessfulLoad stores Loaded.

A reload or a new sign-in needs to turn Loaded back into NotLoaded without erasing a Failed that another path just set. So I add a private ForgetLoadedProfile that only moves Loaded to NotLoaded and leaves any other state alone. It is probably a compare-exchange. The places that used to clear m_profileLoaded need to call it, and I still have to find them all in the sign-in and logout code. The header also needs to include the new community header in place of the struct definitions.

Tests should pin down several things. A second Login while one is running changes nothing. IsLoginSucceeded reads false while a sign-in runs, and true only after a token arrives. IsProfileLoaded and HasProfileError are never both true. A failed load reports an error and is cleared when the next load starts. A refused load ends signed out and not in error. The community lists still keep the records before a bad element. Posts and votes still do nothing while signed out.